Sweeps over chains with several unknown-phase pads stay slow. Today the per-sweep pad averaging is kept only for the pad nearest the load, and only when that pad is the first element met from the load. Every other pad is averaged again on every row. All of a chain's pads should have their averages made once per sweep and reused on every row, so long sweeps run faster.

ChainMismatch now keeps a single `const PadAverages*`. In StandardUncertaintyDb it asks `Serves(walk)`, which only accepts the front of `fromLoad` and only when the load's |Gamma| is at most 1. It then passes that pointer to WalkedMoments, or nullptr when the pad does not serve. The sweep side holds one optional `padNextToLoad_`. Pads deeper in the chain therefore never benefit. The table is also keyed to the nodes that one pad passes on, so it only fits as the first step from the load. I am taking a span of PadAverages instead, one per pad. Each table maps unit-interval nodes onto the same unit nodes, so it can be used anywhere in the walk. The decision now rests on `Reuses(walk, padAverages_)`: true if any element is held by any pad's averages.

I no longer gate the call on a local `reuse` flag. I pass the span straight through, and WalkedMoments decides per element, only where the |Gamma| it meets stays in [0, 1]. The constructor signature, the member and MismatchOf/ComputeMismatch all change to spans. An empty span, the default, must still behave as no averages. Tests should check that a chain with two pads gives the same uncertainty with and without the averages. They should also cover a pad whose reflection is too large, which must not be used, and a load above 1, where the walk must not reuse the table.